The plan criteria still judge every design as if the region were the full box of the factors' domains and as if nothing were blocked. When the region is constrained, G and I are taken over points the experimenter can never run, and the moment matrix is wrong. When the plan is blocked, A, I and G mix block effects into treatment precision. A and I should use the moments over the actual region. G should search only feasible points. All three should judge the treatments alone and treat predictions as made at an average block.

Today criteriaOf takes only the model and X. D comes from the log determinant of X'X. A is the trace of the inverse over p, I is the trace of the inverse times model.moments(), and G comes from largestPredictionVariance. That function starts from points on model::regionGrid over the factors, or from model::randomPoint when the grid is empty. From the best starts it climbs one coordinate at a time with model::bestAlong over each factor's own domain. Every one of these steps assumes the region is the plain product of the domains. Every one also treats all p columns alike, block columns included.

That gives two faults. First, under a constrained region the grid, the random starts and the coordinate moves can leave the feasible set, so G can be larger than any run the experimenter could make. model.moments() is the closed-form E[f f'] over the whole box, so I is weighted by points outside the region too. Second, with blocks, the inverse carries block-effect variance. A prediction is for an average block, whose effects coding is 0, so the block rows and columns should add nothing to A, I or G.

My fix is to pass a model::Region everywhere the region is used. The grid, the random start and the coordinate search become region.grid, region.randomPoint and region.bestAlong(point, j, ...). The last gets the whole point, because a constraint may tie coordinates together. region.randomPoint can fail, so it returns an optional, and I keep a start only when it succeeds. For blocks I mask with model.treatmentColumns() as a diagonal, on both sides of a matrix. In largestPredictionVariance the inverse is masked before the ascent, so x'Tx ignores the block entries of x. A becomes the masked diagonal sum over the number of treatment columns, not over p. D stays as it is, over all p, because it is a whole-design property.

For I, I want W computed once and passed in, not rebuilt on every call. The exchange search evaluates criteria often, and W depends only on model and region. So criteriaOf gains a W argument, and a separate regionMoments builds it. When the region is unconstrained, regionMoments keeps the closed form and masks it. Otherwise it takes the mean of f f' over region.midpoints, with a work budget divided by p squared, as the grid budget already is. If the midpoints are empty it returns zeros instead of dividing by zero. Because W is masked already, I needs no further masking. Integrating the midpoint rule inside criteriaOf would be simpler, but it is too costly to repeat.

Edge cases: an infeasible region with no grid and no random point leaves no starts, and G falls to 0. I accept that for now, but it needs a look. With no block factors the mask is all ones, so A goes back to trace over p and nothing else moves. If the treatment count could be zero, A would divide by zero. That should not happen while the intercept counts as a treatment column, which probably holds.

Callers must change. The exchange code should take W as its B and the region for its coordinate moves. The header and its comments need the new signatures. The tests need a small wrapper that builds Region(m.factors()) and regionMoments. With that wrapper the unconstrained hand-worked cases (the factorials, the 3² quadratic with G = 29/4, and the categorical full factorial) must still give the same numbers. New tests should cover a constrained region, where G stays inside it and I uses the midpoint moments. They should also cover a blocked plan, where A, I and G do not change when block columns are added.